When the map cursor is on a vertex of a TFR from the satellite weather feed, nothing tells the pilot which TFR it is. The cursor marker and the selection panel need to identify it. The marker's label should give "TFR" and the name, the TFR type, and the lower and upper limits, each with its AGL or AMSL reference. The panel's title should name the TFR. If the selected vertex index does not exist in the record, neither the marker nor the panel should be drawn, so no stale or invalid text appears.

TFR vertices can already be selected. The overlay test shows the highlight follows the map cursor's selection. But the cursor marker and the selection panel have no TFR case, so a selected TFR vertex probably gets no label and no panel. I still need to check how drawSelectionMarker and drawSelectionPanel dispatch on the selection kind. NOTAM points already get a panel titled "TFR 26/1400" with an altitude line. The sat-weather TFR should fit the same shape: title first, bearing line after.

The label text comes from the record's name, type and flags. Bit 1 marks the lower limit as above ground and bit 8 marks the upper limit as above mean sea level. With lower 0 and upper 3000, the label reads "TFR STADIUM\nSECURITY\n0 AGL - 3000 AMSL". The panel draws two lines: "TFR STADIUM", then most likely the bearing line. I'll build the label from record fields and keep the marker's existing text-box drawing, not add a TFR-specific renderer. I have to bounds-check the vertex index against the record's vertex count. Index 1 on a one-vertex record must draw nothing, because an out-of-range vertex has no valid position.

The test attaches a DrawRecorder to the draw context. It selects vertex 0 of a one-vertex circle TFR and calls both draw functions. It keeps only drawTextInRect calls without kCalcRect, since those are measuring passes, plus drawTextAt calls. It checks the exact label string, a panel of size two, and the title. Then it selects vertex 1, clears the recorder, and expects no calls at all. Finally it clears the selection and detaches the recorder so other tests are unaffected.